When the window's start-up fails after the program has already been told about the session (so that losing the display could end it), the session can end twice. This happens if the display goes away while the session's own end is showing a message, for example because writing the language back to database.ini fails. A failed start, whether the recording was refused or something failed after the session was made, should end the session exactly once, show that one message, and still report the failure to the caller.

Today the constructor creates session_, passes the behaviour to the SessionMade callback, then asks the line to record and throws a std::runtime_error if that fails. The later start-up steps can throw too. In every such case the session is ended only by the member's destruction as the exception leaves the constructor. Ending the session may show a message, such as a failed write of the language to database.ini, and a real program keeps handling events under that box. One of those events can be a lost display that calls EndWithoutMessages. That call probably still finds session_ set, because a unique_ptr being destroyed normally does not clear itself before deleting, so the session is ended a second time.

I'll wrap everything after the session is made in a try block and, in the catch, call session_.reset() before rethrowing. reset clears the pointer before destroying the session, so EndWithoutMessages finds it already ended. Making the recording moves into session creation through SessionOptions and MakeSession, with RecordingNotCreated as the error, and the header comment should say the session has ended when the constructor throws.

The test needs the fake view to run code while a message is shown, standing in for events under the box. It makes database.ini read-only so the end's write fails, and it covers both a refused recording and a SessionMade callback that throws. For each case it expects a std::runtime_error and exactly one message containing "Unable to write to ". chmod keeps the test off Windows.